The editor assumes every project holds one level under a single fixed name, and the level's name is taken from a text box rather than from the level actually opened. Opening a project with several levels, or a level under another name, leaves nothing that records which level is being edited. Snapshots lose the name when restored. A level brought in from a Tiled map opens looking unchanged, as if it matched files on disk, even though it was never generated. The level being edited should carry its own name through opening, restoring and renaming, and an imported map should open as changed.

Today the document holding the level has no idea of the level's name. `open` takes the content, tileset, project folder, split and shown controls, and it always resets the history as clean. `restore` also carries no name. The opening code reads the name from `pages_.generation.Edit1`, which is a window control, and that value can differ from the level whose class was read. Since the project opening is about to find levels by file, list them and offer a chooser, and also read `.tmx` maps, the name has to live with the document. The class, its two files and the game picture all depend on it.

I'll store a `levelName_` in the document, defaulting to `LevelName`, and expose it as `levelName()`. `open` and `restore` each gain a trailing name parameter with that same default, so existing callers keep compiling and behave as before. For the clean flag I'm adding a small `OpenedFrom` enum instead of a bare bool. A call site reading `OpenedFrom::Import` says why the history starts dirty, and `history_.reset(from == OpenedFrom::Sources)` keeps the sources case exactly as it is now. `restore` still resets the history as not clean.

Renaming is not an edit of the level. When a generation writes under another name, the name changes but no undo step should appear and the history should stay as it is. So `rename` only stores the new name and announces a change of kind `LevelChange::Name`, and it returns early when the name is unchanged so listeners aren't woken for nothing. That kind probably needs adding to LevelChange if it isn't there yet, and listeners that show the name need to react to it. Outside this header, `ProjectLevel` needs a `levelName` that `readProjectLevel` fills in, and `openProjectLevel` passes it and `from` through to `open`. Whatever takes and restores snapshots also still needs a look, so it records and hands back the name.

Tests should pin down several things. Opening with `Sources` leaves the history clean, and opening with `Import` leaves it changed. The name given to `open` or `restore` is the one `levelName()` returns afterwards. `rename` to a new name announces `Name` exactly once and leaves undo and redo as they were. `rename` to the current name announces nothing.